The enlarged design view (the zoom window) only lets you click a region to colour it, the same as clicking on the main picture. Now that the studio has drawing tools (line, rectangle, ellipse, freehand pen) with a stroke width, the zoom window should offer the same tools beside its zoom choice. Dragging on it should draw a stroke there, just as on the main picture. The zoom window exists so small cells are easy to hit, so fine drawing is the very thing it is needed for.

ZoomWindow today holds the zoom spin box, a ZoomCanvas in a scroll area, and a local QHBoxLayout holding the zoom label, the spin box and a stretch. It reports presses in design pixels and leaves colouring to the main window. The main window will own a single set of stroke tools. It will watch the main picture and build a tool bar for it, and it should do the same for the zoom window so the two bars stay in step. For that, ZoomWindow needs three things: a way to hand out its canvas widget to be watched, a way to turn a position on that canvas into design units, and a place to put a tool bar.

So I keep the choice row as a member, choiceRow_, and give addToolBar an insert just before the trailing stretch, at count() - 1. The bar then sits next to the zoom choice, and the stretch still pushes everything to the left. designView() returns canvas_. designPoint has to place a pixel's centre at whole numbers, so I add half a pixel before dividing by zoom() and subtract half after. At zoom z, screen pixel 0 then lands inside design pixel 0, not on its edge. The main picture instead just subtracts the border, and I leave that to the main window. The canvas tooltip should mention that dragging draws when a drawing tool is chosen.

Tests should check that choosing a tool or width on one bar shows on the other, and that choosing a tool again clears it. A plain click with no tool should still colour. A drag should make one undoable step whose intermediate path leaves no trace. Shift should constrain lines and shapes.